The platform's offscreen drawing target is being dropped from the public drawing API and the backend interface, so the headless test backend should stop carrying it. That backend still keeps an offscreen pixmap, redirects drawing and grabs to it, and overrides the two offscreen hooks. It should simply draw into and read from its back buffer. The test library also has to satisfy the process layer's expectation that a driver library supplies the entry for a separate message-box process. With the headless backend, such a process should fail loudly rather than hang or show anything.

Today the headless backend's State holds two pixmaps, back and offscreen. Target() picks offscreen when one exists and back otherwise. Paint() and Grab both go through Target(), so drawing and read-back follow whichever target is active. BeginOffscreen creates an RGBA8888 pixmap cleared to opaque black, and EndOffscreen drops it. Window creation also resets offscreen to nullptr. The backend interface is losing BeginOffscreen and EndOffscreen as pure virtuals, so these overrides would no longer compile.

I remove the offscreen member, Target() and both overrides. Paint() returns back.get() when raster is on and nullptr otherwise. Grab reads from S().back directly, and the window code no longer clears offscreen. The clipping arithmetic in Grab stays as it is. Only the source pixmap changes, and a missing back buffer still yields an all-black result.

The process layer, included here through platform/process.h, probably expects each driver library to define ShowBoxProcess(int, char**). That is the entry a child process runs to show a message box. The headless backend's dialogs are scripted, so it never needs a real box, and I would rather not fake one. If that entry is ever reached, it writes one line to stderr saying the headless backend shows no message box and calls std::_Exit(2). I use _Exit so that no static destructors or atexit hooks run in what is meant to be a short-lived child. The status 2 is distinct and easy to spot, and it needs the cstdio and cstdlib includes. I keep the stub inside namespace plat next to SetGraphicsDriver, the other per-library entry point.

Beyond this file, the offscreen API goes from platform.h, from the front's GrabSizeOk-guarded wrappers and from the GL renderer's FBO members and comments. The tests built on it go too: OffscreenTargetIsSeparate on the headless side and the GL pixel test. The remaining tests should still pin down that a grab reads the back buffer top row first with black outside, and that switching raster off leaves the back buffer untouched. I still need to check that no caller of BeginOffscreen is left in the game code.